The letter-paths test shows that each script's letters reach a box and survive reopening, but nothing checks what copying them puts on the clipboard. Copied plain text should carry the same letters, with a symbol font giving the symbols it shows. The RTF should name the box's script through its charset.

Today, for each row of the letters table, `EveryPathTakesALetterByOneRule` compares the look-alike and refused letters. It then checks that `ComposeLetters(LettersReopened(...))` equals `expected`. The clipboard is a path a letter also takes, and a wrong conversion there would go unseen. I add the check inside the same loop, only when `expected` is non-empty, since an empty box has nothing worth copying. I select all of box "T" and call `CopyToClipboard` with a recording clipboard, so no real system clipboard is touched. It needs an owner window handle, and the address of a static int is enough to stand in for one.

The plain text should equal `Utf8(expected)` plus a terminating NUL, which pins down both the encoding and the terminator. For a symbol face, this means the text holds the symbols shown, not the raw code points. For the RTF, I only look for `\fcharset` followed by `row.charset` rather than comparing the whole document. That keeps the test robust to unrelated formatting. It requires the selection-export header.